A door-file setting such as cafile counts a path as absolute only when it starts with '/'. On Windows, a sysop who writes "C:\certs\ca.pem" or "\certs\ca.pem" gets that path joined onto the executable's directory, so the file is never found. Each platform should judge absolute paths by its own rules. A new logdir setting should follow the same rule: relative paths sit beside the executable, absolute ones are used as written.

Today storeCaFile tests v[0] == '/' itself and sends anything else through exePath, which joins the name onto the directory of the running executable. That is correct on POSIX and wrong on Windows, where drive-letter, root-relative and "//" paths are all absolute. I don't want every config key carrying its own copy of a platform test, so I'll give the platform layer a single function to answer the question. The POSIX file gets the one-line version, path[0] == '/'. The header comment names the Windows forms ("C:\x", "\x", "//x") that the Windows side must accept. storeCaFile and the new storeLogDir both call it. Both handle an empty value before they call it, so it never has to deal with "" meaning "none".

While I'm in this file, tickStart, tickMs, tickMoveBase, exeDirJoin and exePath come out of it. None of them is POSIX-specific: exeDirJoin already looks for both '\\' and '/'. They probably belong in shared code built for every platform. I still need to check that they end up defined exactly once, and that EXE_PATH_ROOM's 448-character cutoff and the 512 cap survive the move. A test should pin down that "/x" counts as absolute and "x" and "./x" do not, and that a relative cafile or logdir comes back joined to the executable's directory while an absolute one comes back unchanged.